Every word that takes a decision maker as its first argument fetches it the same way: it asks for the user value and passes along the "first argument must be of type 'vex::QDM'" text, which is built on every call, even when the argument is fine. The handling should live in one place and build the text only on a type mismatch. Each word's message and ending must stay the same.

Right now `notDecisionMakerText` builds "WORD syntax error: first argument must be of type 'vex::QDM'" plus an ending. Callers hand it to `userArg<QDMType>(n, text)`. Those callers are `decisionMakerArg`, `word_qdm_new` and `word_qdm_free` with the default ".\n", and `word_save`, `word_load` and `word_save_training_history` with "\n". So each call concatenates a string nobody reads unless the type is wrong, and the same pairing is repeated at every call site. I could keep the text helper and just tidy the callers, but that leaves the eager string. So I'll replace it with a member that fetches `QDMType` for argument n and, when the value comes back null, builds the text and sends it through `complain`. `decisionMakerArg` then calls it, and the header comments get updated to match.

The ending has to be passed through unchanged, so save, load and training history still end with "\n". One thing needs a check: the old path reported the message inside `userArg`, and the new one goes through `complain`, which counts the problem via `noteProblem`. I need to confirm the problem count and output stay the same, and that a null from the message-less `userArg` really means only a type mismatch. A test should cover two cases. A value of the wrong type should print the exact text once, with each ending. A valid `vex::QDM` should print nothing.